The registry interface header, like the rest of the sources, does not match the project's formatting style. The SetBinary declaration runs past the column limit. Sources should be reformatted to one consistent style, with no change in behavior, so that a formatter check passes cleanly and future edits produce small, readable changes.

In this header, the pure virtual SetBinary declaration is a single line. The final parameter and trailing "= 0" carry it past the line limit the other files now follow. Its siblings, SetDword, SetString and DeleteValue, still fit on one line. The fix is to wrap only SetBinary after the value parameter, with the continuation lined up under the opening parenthesis. Nothing about the signature or the comments changes, so derived implementations and callers are unaffected.

The same pass reaches the other files. Wrapped declarations and definitions such as SetValue, SetDirect, SetRaw and QueryString are re-flowed so more fits per line. Single-line switch cases, if/else chains, while loops and one-line function bodies are broken onto separate lines. Trailing comment columns in the control-panel table are realigned. The only thing to confirm is that the build still succeeds and the existing tests still pass, since no logic moves. Re-running the formatter should then produce no further edits.